When a lock is released but its lock file is not actually removed, for example because the last read of it came back empty or cut short, the file stays behind naming our own process. The next time this same process wants that lock, it sees a running process with the right program and treats the lock as live, so it waits on itself. A lock file left over by this very process, and not held by any live lock in it, should be taken over at once. Releasing a lock should also recover from a transient bad read and not give up on removing the file.

Today the destructor of FileLock reads the lock file once through lookOwn and unlinks it only if the content matches m_content exactly. If that single read returns nothing or a partial file, the comparison fails and the file stays behind. In acquire, a holder from this boot, host and machine is judged stale only through programOf. When the pid is our own, that check always finds a running process with the same program, so the leftover is never declared stale.

The pid alone cannot settle this case. Several FileLock objects in one process, possibly on different threads, can hold different locks at the same time, so "names my pid" does not mean "left behind". I want each lock file to carry a per-lock token, which parse reads as the sixth line. The process keeps a mutex-guarded set of the tokens it currently holds. tryCreate adds the token once m_held is set, and the destructor drops it before it tries to remove the file. In acquire, a holder from this boot with our own pid is stale exactly when its token is not in that set. Other pids keep going through programOf. I still need to confirm that the content written into m_content really includes a token line at that position. QRandomGenerator is already included and is probably the source of the token.

In the destructor I retry the read up to four times, with a short sleep between tries. A matching read leads to an unlink, and ENOENT also counts as done. A read that shows the file is gone, or that parses as a valid holder with different content, means someone else owns it now and I stop. Only empty or unparseable reads, and unlinks that fail with an error other than ENOENT, are asked again. After the last attempt I give up, and the stale check in acquire covers anything still left.

The test data for lockNoOneHolds_isTakenOverAtOnce should get a row for a lock file naming this very process with the current host, machine and boot at age zero. The test should pin down that it is taken over immediately and not after a wait.